The COM helper class guarding ShellExecuteExW is named and documented only for the shell-execute case, but the shell's file dialog is also a COM object and needs the same single-threaded apartment. Its name and comment should describe what it really provides. It should follow the project's shared non-copyable convention rather than hand-written deleted copy members.

Today ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE in its constructor. It stores the HRESULT and calls CoUninitialize in the destructor only when that result succeeded. So a thread already in some apartment, where the call probably returns RPC_E_CHANGED_MODE, is left untouched. The behaviour is right, but the name and comment tie it to ShellExecuteExW. Code opening the file dialog would want the same guard and would read oddly using something described as a shell-execute helper. I'm renaming it KvComApartment to match the Kv prefix and rewriting the comment. The comment names both uses and states plainly that only a successful initialisation is balanced.

For copying, I'm inheriting privately from KvNonCopyable in base/NonCopyable.h instead of keeping the two deleted members, so it matches the rest of the project. Copying must stay impossible, since a copy would call CoUninitialize twice. Every ComScope user needs updating to the new name. A test should pin down that a thread already initialised in the multithreaded apartment stays in it after the object is destroyed.